Reading from, sending to, or storing on the switch takes a noticeable time, and nothing says what is happening meanwhile. The window and the command line both look frozen until the transfer ends. Users should see each step as it goes, such as which of the four reads or sends is under way and when the plan is being stored. The message must disappear when the transfer ends, even if it fails. A transfer must also keep using the satellite data it started with. Data that arrive partway must not change how that transfer's words are encoded or decoded.

Today the transfers never touch satellite data themselves. `wordsOf` encodes with `*device.satelliteData()`, and `decode` goes through `device.decodeConfiguration`. So the serial handler carries a callback that fetches whatever catalogue is current at that moment. One `send` consults it twice, once to encode the new words and once to decode the backup read, and each consultation may see different data. That used to be tolerable while the port blocked. The handler is moving to waiting for its line inside the event loop, though, so new satellite data can land between those two steps. The result would be words encoded against one catalogue and a backup decoded against another.

My fix is for each public transfer (`readPlan`, `send`, `store`, `restore`) to take a `SharedCatalogue` and hold one snapshot of it for its whole run. Everything underneath, except `sendAfterBackup`, which takes the snapshot itself, gets a plain `const SatelliteCatalogue &`. `decode` then needs nothing from the device and can become static, calling `CodeWord::decodeConfiguration` directly. The handler's catalogue callback goes away, and its constructor loses that argument. I could have kept the callback and cached its result at the start, but then the handler would own data it has no business with. Passing the data in makes it the caller's job to take in data that arrive meanwhile once the transfer has ended. A null pointer means no data; `orEmpty` turns it into an empty catalogue so that nothing dereferences null. `restore` sends its words verbatim, but its backup still decodes the plan being replaced, so it takes the snapshot too.

For progress I add an optional callback to the constructor. It takes a translated text, and an empty text means the transfer is over. Reading asks four queries, so `readReplies` hands the device a small lambda that reports "Reading the switch's plan… n of 4". Sending issues four commands: LTE filter, stand-by, terrestrial path, then the words. Each is announced just before it goes out. "Storing…" comes before `storeInEeprom`. On a retried read the device will probably report from the first query again, which is honest enough.

Clearing is the edge that matters. A transfer that throws must not leave a stale "Sending… 2 of 4" on screen. Each public entry therefore installs a `qScopeGuard` that reports an empty string on every exit path. The inner helpers install none: `backUp`'s read and the sends inside one `send` are a single transfer, and the text should not flicker empty between them. When no callback is set, `report` simply does nothing, so existing constructions keep working through the default argument.

Other places have to follow. The command-line tool stops handing the handler a catalogue lambda and passes `satelliteData()` into each call. When `environment.progressOnStandardError` is set, it writes progress as a single line rewritten with a carriage return and erase-to-end, which the final empty report leaves blank. The handler's `readReplies` needs the per-query callback. The window code that builds the handler and calls transfers needs the same adjustments, and that still needs a look.

Tests should pin down several things. The exact sequence of progress texts for read, send, store and restore, ending in one empty text. An empty text is still reported when the device throws partway through. A catalogue swapped at the source in mid-transfer does not change the words sent or the plan decoded. A null catalogue behaves like an empty one rather than crashing, probably surfacing as an undecodable word during a backup.